Each diary job, such as retention or the day timelapse, is wired up in its own way today. Each has its own bundle of services: settings, event publisher, clock, a log poster and a pages hook. Each also reads its options as fields on the shared diary settings (KEEP_DAYS, KEEP_MAX_MB, KEEP_FREE_MB, TIMELAPSE_MAKE). Adding or changing a job therefore means touching central settings and wiring code. I want every job built from one common context. Each job should own its settings section and subscribe itself, while keeping the same behaviour and log lines.

Today DiaryRetention takes a DiaryRetentionServices struct declared in its own header. The struct holds the SharedSettings, an EventPublisher for DayDeleted, the Clock, a post_line function and an optional pages_changed callback. ReadRules pulls KEEP_DAYS, KEEP_MAX_MB and KEEP_FREE_MB straight off DiarySettings and clamps each at zero with std::max. DayTimelapse has a parallel DayTimelapseServices with a pages object to link day videos, and it reads TIMELAPSE_MAKE off DiarySettings. The problem is that every job has a private wiring struct, and its settings live as flat fields in the shared settings type. Whoever constructs the jobs has to know each struct's shape, and the settings type has to know every job's keys.

I'm moving both jobs onto one DiaryJobContext, which lives in events/diary_job_context.h. It carries settings, events (the DiaryEvents the job subscribes to), publish (where published events go), clock, post_line, mark_pages_changed and link_day_videos. For retention the translation is mostly mechanical. services_ becomes context_, and pages_changed becomes mark_pages_changed, still guarded by a null check so a context without the hook keeps working. The DayDeleted publish goes to context_.publish rather than services_.events. The name events is now taken by the subscription bus, so the class comment should say that DayDeleted goes to the context's publish and that the pages are told through mark_pages_changed.

For settings, each job reads its own section through s.Section<RetentionSettings>() or Section<TimelapseSettings>(). The clamping stays exactly as it was, so a negative KEEP_DAYS is still treated as 0. I also want each job to register itself. RegisterRetention calls RegisterSettingsSection(RetentionSettingsSection()) and subscribes a make_shared DiaryRetention to context.events, which is why the memory include is needed. I could have kept the per-job structs and only moved the settings, but then the caller would still have to build two differently shaped bundles. A single context keyed by designated initializers is simpler to extend.

The timelapse is where behaviour could drift. It used to call pages.LinkDayVideos with a lambda that always returns DayVideoName(day). Now it passes a free function that takes the settings and returns the name only when MAKE is on, and an empty string otherwise. That is a real change: pages stop linking videos while making is off. I'm fine with that, but whoever builds link_day_videos must treat the empty string as "no link", and that needs a look in the page code. The old store_watch.h and web_pages.h includes go away from the timelapse.

Other things have to move along. The callers that built DiaryRetentionServices and DayTimelapseServices should probably switch to the Register functions. The flat KEEP_* and TIMELAPSE_MAKE fields in DiarySettings need to go, along with the parsing of [RETENTION] and the timelapse options out of the central settings code. I also need to check whether registering a section twice is harmless, in case a job is registered more than once.

The retention tests should build the context with designated initializers. They need a real DiaryEvents for events, a RecordingPublisher for publish, a list of lines for post_line and a counter for mark_pages_changed. They should set rules through Section<RetentionSettings>(). The existing expectations are the pins: the deletions for KEEP_DAYS, the MAX_MB totals, the next-wake sweep after a settings change, and one mark_pages_changed per deleted day. For the timelapse I'd add a check that DayVideoToLink returns an empty string when MAKE is false and DayVideoName(day) when it is true.